Tests that exercise CopyAviOut's hidden-named-file path currently flip a process-wide switch through a test hook. That global state can leak between tests or threads. Callers should be able to choose, per copy, whether the hidden named temporary file is used even where unnamed files work.

Right now PendingFile::Create checks a global atomic, unnamedAllowed, before trying O_TMPFILE. Tests reach it through posix::SetUnnamedFilesAllowed, and CopyAviOut's tests go through testhooks::SetSaveCopyUnnamed, wrapped in an RAII guard that restores true afterwards. Because the switch is global, any other PendingFile in the process changes behaviour while a test holds it. That includes one on another thread. I'd rather make it explicit: a Way enum on PendingFile (Unnamed, Hidden) stored as way_. CopyAviOut takes it as a trailing parameter defaulting to Unnamed, so existing callers are unchanged. The /proc/self/fd check stays, so Unnamed still falls back to a hidden name without /proc.

With that in place, SetUnnamedFilesAllowed and the testhooks wrapper can go, along with the test_hooks include in the copy test. The tests should loop over both ways and pass the way straight to CopyAviOut. They should keep checking that a cancelled or failed copy leaves no temporary file, and that permission bits survive a replacement, in both modes.